Several files, these tests included, do not match the project's formatter output. Long calls and lambdas are wrapped by hand, and some lines run past the column limit. Bring these files back to what the formatter produces so that formatting checks pass and future changes carry no whitespace churn.

In this test file two statements stray from the formatter's style. In MessageIsMadeOnceForBothSinksGlobalFirst, the setGlobalLogFunction call with its inline lambda sits on one line that is too long. In ResultsAppendedWhileTheCallerReads, the addRequestResult call is broken after the first constructor argument, with the second argument aligned far to the right. Neither form is what the formatter would emit. The fix is to run the formatter, not to re-wrap by hand. For the first call it breaks after the opening parenthesis and puts the lambda on an indented continuation line. For the second it keeps the make_shared call intact on the continuation line.

Other files with the same drift get the same pass: switch case indentation, brace-initializer lists, and parameter wrapping on helper declarations. Nothing semantic changes. Lambdas, arguments and test expectations keep the same tokens. The only check is that the suite still builds and passes unchanged, and that the formatter reports nothing further to change.